Filtering a grid by text is slow on large tables. For every row it runs a case-insensitive search separately over each searched column's text. The text search can only answer whether the needle occurs; it cannot say where. That makes it impossible to search a row's texts in one pass and then tell which column a match lands in. The search should report the position of each match, starting from a given offset, and it should scan quickly.

Today `TextSearch::foundIn` walks the text one byte at a time. At each byte it compares against `first_` and `firstUpper_`, and when one of them matches it checks the rest of the needle through `fold_`. It returns only true or false. The grid filter wants to run over a row's texts laid end to end. For that it needs the offset of a match, so it can ask which cell owns the match and whether the match stays inside that cell. It also needs to carry on searching after a match that spans two cells or falls in a column that is not searched. So I am adding `find(text, from)`, which returns the offset of the first match or npos. `foundIn` becomes a thin wrapper over it. The byte-by-byte loop is also the hot path, so I will locate the first byte with memchr, once for each case. I keep the next hit for lowercase and for uppercase separately and advance only the one just tried, so neither is searched again before it is passed. When `firstUpper_` equals `first_`, which is probably a non-letter, I skip the second scan.

The memchr range ends one past the last valid start, at size minus n plus 1, so reading `p[i]` for i below n stays inside the text. Several edge cases need care. If `from` is past the end, or fewer than n bytes remain, the result is npos. An empty needle returns `from`, including when `from` equals the text's size. Tests should check that the returned offsets are exact and that a `from` offset is honoured. They should cover overlapping repeats found by `find(at + 1)`, an uppercase first byte that comes before a lowercase one, a match at the last possible start, a needle that starts with a non-letter, and the empty-needle case.